The source files do not share one formatting style. Some long statements overflow the line width, some short ones are split for no reason, switch cases are squeezed onto single lines, and closing namespace comments vary in spacing. We want one consistent layout everywhere so diffs stay about behaviour, not whitespace.

In this threaded-run test file, the loop in the ThreadedRig constructor that fills state.image keeps its body on the same line as the for header. The closing namespace comments have a single space before the slashes, as they do in the test helpers. Across the project, the drift looks the same. Lines run past the column limit in the file-error helpers and the protocol tests. Case labels are crammed onto one line. Table initializers are aligned by hand in ways that don't match. The cause is plain: no formatter is enforced, so each file reflects whoever last edited it.

Fixing this file alone by hand would be easy, but it would only drift again. I'd rather apply one formatter configuration to every file in a single pass. That pass has to leave semantics alone. The fill expression, the string contents and the expected test values must stay byte-identical, and only whitespace and line breaks may move. There is no new behaviour to test, so a successful build with the unchanged tests passing is the check.